A coupled solve of several conductors returns only the per-unit-length matrices (C, G, L, R). It gives no modal view: no differential or common impedance for a symmetric pair, and no backward or forward coupling coefficients. Today zolva-batch also refuses the --rlgc, --spice and --length file outputs whenever --coupled is used. Users who design coupled lines need the modes in the results page and in the batch JSON. They also need the N-conductor table, Touchstone, RLGC and SPICE library files written from a coupled sweep, so that a separate conversion step is not needed.

At present SolveCoupled and SolveCoupledSweep fill CoupledResults with the matrices, the asymmetry figures and the notes, and nothing more. CoupledText and CoupledSummary print matrices and diagonals but no modes. The batch path rejects --rlgc beside --coupled and prints "with --coupled only --frequencies applies". I will compute the modes once, right after a successful solve, and keep them in r.modes. For a sweep I do this only at the last frequency, so the results page shows the modes of that last frequency. A small FindModes helper resets modes first. It calls LosslessModes only when LineMatricesProblem reports nothing, so matrices that describe no valid line give n == 0 and the text falls back to matrices alone. Lossless modes are probably enough for Zdiff/Zcomm and Kb/Kf. Deriving lossy modes would add complexity that nobody has asked for.

The text gets lines from CoupledResultLines, with conductor labels from a new CoupledLabels, which falls back to "1", "2", … when no names exist. The summary adds Zdiff/Zcomm only for a symmetric pair and Kb/Kf only when n == 2. The batch side needs a "modes" object in the JSON, with units such as "Kf_1_2": "s/m". It also needs the file writers in coupled_files, which I still have to check: .csv, .s4p, .rlgc and .lib beside the table path. If --spice names a frequency that is not in the swept list, nothing should be written and the exit code should be 1, with a message naming "none of the table's frequencies".

The test must cover several things. The JSON contains modes. A --spice 50 against frequencies 1,100 returns 1 and leaves no pair.csv. A --length 5cm run writes all four files and prints "Zdiff = " and "Kb 1-2 = ". A coupled run with --length but no --rlgc still returns 2.